In the card index, a visit being edited under a patient can be lost or orphaned. If the user moves to another patient in the list while the visit is still in edit, the visit is not saved first. The same happens on refiltering, requerying or appending a patient. Whatever hangs on the current patient should be saved before the cursor leaves it. If saving fails, the list should stay on the same patient instead of moving. Separately, text columns need a way to report their declared maximum length, such as VARCHAR(100).

Today the row set has two kinds of hook. Edit checks can refuse an edit, and post checks can throw to stop a post. Nothing runs before the current row changes. SetPosition, Requery, SetFilter and Append only call CheckBrowseMode for the row set's own pending edit. They know nothing about a dependent row set, such as the visits of the current patient, that is still in edit. I'll add a third list of hooks, registered with AddLeaveCheck, and run them through a private CheckLeave before CheckBrowseMode in each of those paths. A hook throwing stops the move before any state changes. The patient form can then register a check that posts the visit in edit. Keeping the visit logic in the form keeps the row set generic. A currentChanged signal would fire too late to stop the move.

In SetPosition I have to compute the clamped target first. That way the check runs only on a real move, and SetPosition to the current row stays silent. SetFilter already parses before changing anything, so CheckLeave goes after the parse. A test should run each kind of move against a failing check and confirm the row, the count and Browse state stay the same. It should also confirm a non-move doesn't call the check. I'm also adding DeclaredLength, which parses the declared type with a regex for CHAR, VARCHAR and NVARCHAR. It returns 0 when there is no positive number.